The cohesive-soil scour gives no scour where a part's approach is dry or very shallow. The formula goes to zero with the approach depth, even when flow still passes under the bridge at that part. It can also return a negative ultimate scour. A culvert part with no opening (crown at or below its bed) is still counted as a roof, so it can hold back pressure flow for the whole culvert. The report shows negative depths and opening heights, and gives no explanation. Scour results should be on the safe side, the pressure-flow results correct, and the report clear.

At present cohesiveDepth returns 0 when y1 is below 1e-20 and otherwise the raw formula, which may be negative. Flow under the bridge scours even where the approach is dry, so I also evaluate the formula at the part's (y0)adj. I weight that reading by how much shallower the approach is: 1 − max(y1,0)/y0, so 1 when dry and 0 at (y0)adj or deeper. This keeps the result continuous with no jump. The higher of the two readings holds. The weight only applies when v2 > 0 and the part has BridgeQ, so a part passing no discharge gets no scour from it. A negative result becomes 0, and I record it as "no scour", with the part keeping (y0)adj. I store the weight and the no-scour flag per part in ScourResults. CohesiveAbutContractionDepth reruns cohesiveDepth, so it must restore both, just as it already restores CohesiveCriticalShear.

For the no-opening case I lift the test in SetPressureFlags into a shared WithoutOpening. For culverts, such a part is left out of the roof set. It neither runs full nor holds the others back, but it can still overtop. The report notes must use the same test. AmplificationFactorUsed is declared next to these but needs its own look. Tests should pin down: a dry approach with BridgeQ; the weight at y1 = y0; a negative formula clamped to 0; a culvert with one closed-off part still running full.